The only loop that reads an input file to the end is inside the job that writes the band files. The input fuzzer cannot drive that same reading, so damaged files may fail in the tool in ways the fuzzer never reaches. The split job should keep its current output, progress reporting and interruption.

Today writeBands allocates a block with the input's channel count and options.blockSize. It loops while done is below getLengthInSamples(), checking Interruption at the top of each pass. It clamps the last block, calls input.read, hands the block to the host, band files and optional SumCheck, then advances done and updates progress. The InputFile header now declares readInBlocks(blockSize, BlockUser), described as all the reading zenvar-split does and run by the fuzzer too. So the job should delegate the loop and keep only the per-block work in a lambda.

The callback's third argument is the count read so far, including the current block, which matches the old progress.update after done was advanced. The shorter last block comes from numSamples, as before. Because the callback can throw to stop the reading, I check interruption once before reading and after each block. A test should pin down the total written equal to the file length, a partial final block, and progress reaching the full length.